The ES 1.1 factory test has its own private helpers for working out which argument names a row should list and for collecting what a call actually lists. The extension family is now getting a real table and registering its rows, and its tests need the same comparison. Copying the helpers into a second test would let the two drift apart. They should be shared between families, with ES 1.1 keeping its one exception for the draw-indices argument. The tests should also confirm that a client-array pointer call recorded with an error applies nothing, even to a scratch state.

Today the ES 1.1 factory test defines everything itself in an anonymous namespace. There is a `TListed` trait with a default that lists every non-Return item's name, plus specializations: `Unlisted` lists nothing, `VerboseExtra` lists only when verbose, and `PointerTwice` lists its name and, when verbose, the playback name. It also has the one ES 1.1 special case, `SEs1DrawIndices`. On top of these sit `RowNames<Record>`, which folds the trait over the record's `ItemTuple`, and `Listed`, which asks a call for `ListArguments` and reads back the names plus an optional hidden mask built from `GetVisibleArgumentCount`. None of this is specific to ES 1.1 except the draw-indices rule. The extension family now expands `ExtCalls.def` into rows and registers them, so its tests will want the same name comparison.

I'll move the generic parts into a shared header in a `rowlisting` namespace and leave only the `SEs1DrawIndices` specialization in this file. An explicit specialization has to be declared in the namespace of the primary template. So the draw-indices rule can't stay in the anonymous namespace; it has to reopen `rowlisting` before the anonymous block starts. After that I pull `Listed` and `RowNames` in with using-declarations so the row table and the tests keep their current spelling. A per-family copy would be simpler to write, but each family's copy would then encode the `Unlisted`/`VerboseExtra`/`PointerTwice` rules separately, and that is exactly the drift I want to avoid. `Listed` keeps its defaulted `hidden` pointer, so callers that don't care about visibility stay unchanged.

The specialization has to be visible before `RowNames<xqft_es1::...>` is instantiated for any record that contains draw indices. Otherwise the default would be chosen silently, and that instantiation would list the argument unconditionally instead of only with data. Defining it at the top of the file, before the rows and tests, covers this within this file. Any other translation unit that instantiates ES 1.1 records through the shared header would need the same specialization, which still needs a look. The shared header probably has to include the item templates it specializes on, since it names `Unlisted` and the others directly.

The support file is picking up `WriteRaw` and `LoadDescribed` (the hostile-input test's `Load`) from the hostile-input test for the same reason, and gains a new `Hex`. I only need to make sure nothing here collides with those names.

I'll also add a behavioural check. The extension call's declaration now says `UpdateEs1State` runs without the recorded-error gate, and that the palette pointer calls reach it through `XXXYYYPointer::ApplyToTempState`. So the gate has to live in `ApplyToTempState`. The test builds record 3022 with a payload whose first word is 0x501 and a pointer of 0x1234. I'm reading that first word as the recorded error, which is probably right but worth checking against the record layout. The test then expects `ApplyToTempState` to return false. That pins the claim that an errored call changes nothing even on a scratch state, so a later refactor can't route the pointer calls around the gate unnoticed.